Opening a controller document that is not an ordinary file behaves badly. If the path names a named pipe with no program writing to it, the open waits for a writer and the window freezes. Devices and similar files are read as if they held a document. I want such paths turned down at once, with a reason the user can read, just as a missing file is. A load should also count as a load and not as edits made by hand. A failed load should not leave the document named after the file that could not be read.

Right now ReadControllerFileText opens the path with fopen in "rb" mode and pulls up to twice kControllerFileReadLimit plus one bytes with a single fread. If fopen fails it reports errno through SetReason. fopen does not check what kind of file the path names. On a FIFO it blocks until some program opens the other end, and that happens on the thread that draws the window. For a device it reads whatever bytes come out. The save side is already being taught to tell pipes, devices and sockets apart, and it gets a shared helper header for regular files. Reading should use the same header and get the same refusal and the same wording, so the two paths do not drift apart.

So the read opens through OpenRegularFileForReading. That helper gives back a descriptor, or a negative value with the reason already filled in, so I drop the SetReason call on that path. With a raw descriptor I have to fill the buffer myself. I loop on ::read until the buffer is full or read returns zero, and I retry on EINTR. On any other error I save errno, close the descriptor, report the error and return nothing. I still close the descriptor after a successful read, then resize the buffer and pass it to ToTextMode as before. Dropping cstdio and bringing in unistd.h follows from this.

ReadControllerFile sets doc.DocumentName to the path before it has read anything, and resets it to kNewDocument only afterwards if the read fails. I'd rather work out the name first, skip the read when the name is kNewDocument, and assign DocumentName once, depending on the result. The outcome for callers is the same, but the document never carries a name it did not load. ApplyControllerFileText also needs a CControllerDoc::ChangeScope with ChangeOrigin::Load around the whole apply. Otherwise the field-by-field updates probably look like user edits to whatever watches changes. The start-up reader in the other file now reads the text once and calls ApplyControllerFileText itself, so the scope has to live inside that function and not in ReadControllerFile.

A test should make a FIFO with no writer and check that ReadControllerFileText returns nothing quickly instead of blocking. It should also check that it gives a reason, and that the reason matches whatever text the shared helper produces. ReadControllerFile on that FIFO should return false and leave DocumentName as kNewDocument. A normal file, and one larger than the limit, should still load, truncated as before.